When an image stack fails to load, the importer's message shows the reason in raw form. For JPEGs it is libjpeg's own English text, such as "Premature end of JPEG file" or "Corrupt JPEG data: premature end of data segment". For the pixel limit it is a hard-coded English sentence. Users who run the importer in Japanese therefore get a translated heading followed by an English reason. The same kind of damage can also produce two different texts. Reasons should come from a small set of the importer's own messages that are translated like every other message. A truncated JPEG should be reported the same way however libjpeg happened to notice it.

Right now the JPEG decoder's error_exit hook, leave_with_message, calls format_message into a char buffer on the trap and longjmps back. run_decoder then copies that buffer into a std::string reason. The pixel-limit check builds its reason by concatenating "the image has more than " with kMaxSlicePixels and " pixels". Both end up after kImageLoadFailedText in the message the user sees. That is why the build tests compare against strings like "\nbad.jpg\nPremature end of JPEG file". The text is libjpeg's and cannot be localized.

I will stop keeping text at all. The trap only needs to longjmp. libjpeg already leaves msg_code in the error manager, so run_decoder can map that code onto a Reason. A Reason is an importer-owned message key plus numeric arguments, which the Localize tables translate. Translating libjpeg's strings one by one would fail, because there are dozens of them and they depend on the library version. A few categories are enough: not a JPEG, cut short, unsupported kind, dimension too large (carrying JPEG_MAX_DIMENSION), out of memory, and a catch-all for corrupt data. The pixel limit becomes kTooManyPixelsReason with kMaxSlicePixels as its argument. One thing to watch is that the JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings also leave through on_message. They must land on the same "cut" reason as JERR_INPUT_EOF. Otherwise the large and huge claimed-size cases, which today say "premature end of data segment", would read differently from a plain truncation. I also need to make sure the switch sees the code that actually triggered the jump. msg_code is set before emit_message and error_exit run, so that should hold.

The message assembly in stack_messages gets an image_load_failure_text helper. It translates the heading, adds the file name, and translates the reason. add_slicebuild_messages also registers the reason messages. The BMP decoder and read_image_slice probably take a Reason now too, so the BMP tests keep a Reason plus an English rendering for their assertion output. The BMP refusal table with its literal English texts has to be reworked around keys. Whatever else still passes std::string reasons needs a look.

In this build test I switch the expected strings to kJpegCutReason for every truncated-JPEG case: the half file, data cut before a header cut, data cut first in the list, and both claimed-size cases. The too-many-pixels text becomes the Japanese rendering of kTooManyPixelsReason with 33554432. That checks the reason is really translated rather than passed through, so the test needs the reason_texts.h helpers. The overwrite test's corrupt-JPEG case changes the same way.

The tests should pin down that distinct libjpeg truncation codes all collapse to one cut reason. They should also check that the first failing image is still named, that the limit's number shows up inside the translated text, and that a refused build still writes nothing.